The main window test defines its own do-nothing platform so it can replay events on a bare frmMAIN. Other harnesses now need a scriptable platform too. One example is a benchmark that times the whole File > Open command with the dialog answered by a chosen file. Keeping private copies of the full Platform interface in each test means every interface change has to be repeated in several places. The main window test should use the shared fake instead.

Right now the main window test carries an anonymous-namespace NullPlatform. It overrides every Platform member with an empty body or an empty return, and MsgBox always answers vbNo. Its only user is strokeLeavesThePredictedPixels, which builds a second frmMAIN on the canvas image and replays the same menu and mouse events. The benchmark for opening a JPEG now needs a platform whose loader and chosenFiles can be set and whose messages can be read back. That belongs in a shared fake_platform.h as FakePlatform. Once that exists, the test's own NullPlatform is a duplicate. Dropping it means Platform overrides live in one place.

The replay only works if the fake stays inert when nothing is scripted. With no chosen files and no loader, the file dialog and picture loading should do nothing, much like NullPlatform's empty returns, and the timer and caption calls should stay no-ops. I still need to check how FakePlatform's MsgBox answers, since NullPlatform returned vbNo. The stroke test issues Form_Load, Form_Resize, the line tool, mouse events and timer ticks, so it probably never asks. The QSignalSpy include looks unused, so I drop it along with the struct. The existing pixel comparison remains the test here. If the shared fake changes behaviour the core depends on, the replayed canvas will stop matching the window's.